The call monitor hands outlets only the call records. It never passes on the line's rings, or the moment the ringing stops, so nothing can show that a line is ringing. Every ring and the end of the ringing should reach each outlet, just as calls do.

Today the monitor wires only OnTapiCallerID and OnTapiFail from the phone component. Each caller ID becomes a record that ReportCall hands to OnCall and then to every outlet, and an outlet that throws is skipped for that call. The line service already sends LINE_LINEDEVSTATE with LINEDEVSTATE_RINGING and a count in Param3. The line service tests now expect a closing RINGING with count 0 when the ringing stops, even for a call the application dropped on its caller ID. The monitor ignores all of this. I'll hook OnTapiStatus, filter on that message and parameter, and forward Param3 to a new private ReportRing. I also clear the handler in the destructor, the same way the other two are cleared.

I'll keep rings separate from ReportCall. A ring carries no caller record, and it can arrive before, between and after a call's Deliver, so I give outlets their own Ringing with an empty default body and most outlets are left alone. ReportRing builds the report from the selected device, the count and the current time. It loops over a copy of FOutlets, in case an outlet changes the list, and logs any std::exception so one failing outlet does not stop the rest. OnCall does not get rings. The header comment needs a note that rings, and the ring-0 end, reach every outlet's Ringing in the same way. Tests should check that outlets receive 1, 2, 3 and then 0 in order, and that one outlet throwing still lets the others hear the ring.